Slices cut from an image today meet edge to edge, so a slice carries no pixels from its neighbour. Users who stitch or align slices later want each piece to reach a chosen number of pixels into the next one. The last piece still ends at the image's edge, and an overlap of zero leaves the cut as it is now.

Right now PieceSpan gives each row or column piece as an offset and a length, and the pieces tile the length exactly. There is no way to widen a piece past its boundary. I want a small pure helper next to PieceSpan and NextNonEmptyPiece that takes a piece, an overlap and the full length, and grows the piece's end by at most the overlap without passing the length. Keeping it separate from PieceSpan means the piece count, the empty-piece logic and the slice naming all stay as they are. Only the span that is actually copied gets longer.

I work out the end in int64_t, so that offset plus length plus a huge overlap cannot overflow int32. I clamp with min(end + overlap, max(end, length)). The max keeps a piece from shrinking if its end already sits at or beyond the length. An overlap of zero or less returns the piece unchanged, and so does an empty piece, so empty slices stay empty. The tests should cover pixel-mode pieces of 30 over 100 with an overlap of 5, an overlap larger than what remains, zero and negative overlaps, an empty piece, and values near INT32_MAX. The streaming run and the manifest code probably still need a look to make sure they apply the overlap and record it.